The main form builds its menu entries and its toolbar buttons with two separate local helpers. Both carry the same logic for deciding whether an entry is wired to a command or left disabled because its window is not part of the program yet. The two copies can drift apart, and any future change to this rule has to be made twice. The wiring rule should live in one place, shared by menus and buttons. Behaviour must not change.

Right now the `eintrag` lambda in `TMainForm::menueAnlegen` and the button lambda in `knopfleisteAnlegen` each take a generic `befehl`. Each uses `if constexpr` on `std::is_same_v<decltype(befehl), std::nullptr_t>` to either call `setEnabled(false)` on the QAction or connect `QAction::triggered` to `this` with that command. The branch is identical in both places and differs only in where it sits. I'll move it into a small function template in the anonymous namespace that takes the action, the form and the command. The compile-time dispatch stays intact because a template parameter deduced as `std::nullptr_t` still discards the connect branch. A plain function taking a member pointer would not accept `nullptr` as the "no command" marker in the same way, and a shared lambda could not live at namespace scope and be used by both member functions cleanly.

Inside a free function there is no implicit `this`, so the connect call must be `QObject::connect` with the form passed explicitly. The file should include `<type_traits>` and `<cstddef>` itself rather than rely on Qt headers pulling them in. The existing comment about windows joining later moves onto the helper. Other call sites that might repeat this pattern still need a look. A test should check that entries given `nullptr` come out disabled, and that entries given a member pointer are enabled and invoke the slot when triggered, for both menu and toolbar actions.